The plugin scan accepts any regular, visible, writable file in the plugin directory as a test. It does this even when the file name holds a control character such as a line feed. That name becomes the test column of the status line, so one message can split into two. Files with such names should be skipped and logged instead.

Today pluginscan walks the directory entries. It skips directories and read-only, hidden or non-regular files, then rejects names that have a '.' or are "-", and logs those rejections. A name with a byte below 0x20 or equal to 0x7f gets through and is used as the test column of the status message. A line feed there would end the message early. I want a check for these characters that runs before the extension check. It should log the name and continue, leaving the file untouched.

The existing extension rejection logs full verbatim. For the new log line I cannot do that, because the name itself is the problem: a raw newline would also break the TW.LOG line. So I will log a copy with each control character replaced by '?'. The comparison has to go through unsigned char, since plain char may be signed. A test should put a file whose name contains "\n" in the plugin directory and check two things. The file must produce no status message, and the log line must show '?' in its place.